Scanning a folder returns its files in whatever order the file system happens to keep them. That order differs from one file system to another, and it decides the running numbers the pictures get, so the same folder can come out numbered differently on two machines. The scan should list files by name, the way file managers do: numbers by their value and letter case ignored. It should still take the folder's own files first and then go level by level into sub-folders. Files whose names cannot be decoded should no longer be pushed to the end.

Today ScanFolder walks the tree breadth-first and appends each folder's entries in the order the file system lists them. Names holding bytes that are invalid in the system encoding come from UnrepresentableFileNames and are appended after the other files of their folder. Nothing is ever sorted, so the listing order is not reproducible between file systems. The header comment says this outright, with "never sorted".

I'll call SortFolderListing from util/NameOrder.h once on the finished result, just before returning. I'm relying on it to order folders and files by name, level by level, with numbers compared by value and case ignored. This is simpler than sorting inside each folder and keeps the decoded and undecodable names in one order. As a result, a U+FFFD name sorts among its neighbours by name, so "bad\uFFFD.jpg" now comes before "good.jpg". The comment and the encoding test must follow this. The tree test can then compare the exact expected list rather than sorted copies plus a depth check. I should confirm that the expected list in that test is itself in this name order. The stop-request path still returns a partial list, which will now also be sorted.